Each fixture in the input and calculation test suites resets the shared project state (drawing, subnetworks, output-listing flags, counters) by hand in SetUp and TearDown. The lists drift apart, so a test can leak state into the next one. The reset should happen in one common place.

The DialogoEInterprete fixture inherits from ::testing::Test. In SetUp it calls nuovo_progetto and azzera_disegno. In TearDown it restores the counters it saved, clears the command fields, then zeroes tabulato_secondario and num_righe_visore, calls azzera_sottoreti and azzera_disegno, sets tipo_rete to 12 and calls nuovo_progetto again. Sibling fixtures do almost the same with small differences: some also zero num_ingressi, num_log_errori, stop_calcolo or modo_uscita, and others skip them. Whatever one fixture forgets can make a later test depend on run order.

I will make the fixture derive from test::progetto_pulito<>. SetUp calls test::progetto_pulito_da_capo, and TearDown ends with progetto_pulito::TearDown. The fixture keeps only its own work: restoring the four saved counters, codice_scelto, azzera_campi_comando and tipo_rete. Setting tipo_rete before the base TearDown matters, because the base probably starts a new project of that type. I need to check that the common reset covers everything the fixture dropped, namely tabulato_secondario, num_righe_visore, azzera_sottoreti and azzera_disegno. The existing tests should then pass unchanged whatever order they run in.